The red "block" button and the blue "search" button in the main window only get their face colours reliably under some widget styles. Under the Windows styles the program may run with, the faces can come out grey or in another shade. Repainting the buttons also seems to put fresh pixmaps into the shared pixmap cache each time, which pushes out other cached images. The block face should always be 255,128,128, the search face 192,192,255, and the other buttons the window's grey, whatever the style. Repainting should leave the cache alone, so it matches what users see on Windows.

The current test opens the window once, under whatever style the test application starts with. That is probably Fusion. It grabs each button twice, checks that both grabs match, and samples a pixel four pixels in from the left edge at mid-height. The colour checks are loose. Red must beat green and blue by more than 40, blue must beat red and green by more than 20, and the close button's red and blue must be within 10 of each other. That passes as long as something reddish and bluish is drawn under one style. It says nothing about the Windows styles, which probably draw push-button bevels their own way and may ignore a palette-set button colour. It also says nothing about what painting does to the pixmap cache.

The painting code for these buttons is going to change elsewhere so that the faces come out the same on every style. The test has to pin that down. I want the exact colours, 255,128,128 for cmdBlock and 192,192,255 for cmdQuery, because the tolerance checks would also pass a style that blends in its own gradient. I loop over "fusion" and "windows", and add "windowsvista" only when QStyleFactory::keys() offers it, since that style exists only on Windows builds. After each QApplication::setStyle I assert that the active style name, lowercased, is the one requested. Otherwise a silently ignored style name would re-test the same style. For cmdClose I keep the loose grey check, because its grey comes from the style's own palette.

A style change needs a fresh window so that nothing from the previous style is left over. So if a window is already open I close it, reset it and call modMySQL_Func::DBClose() before openWindow() again. I save the starting style name and the cache limit and restore both at the end, so later tests run unchanged. If an ASSERT fails partway through, the restore is skipped. I accept that for now.

For the cache, I cannot easily count the entries, so I use eviction instead. I clear the cache and set its limit to 512, which is in kilobytes. I paint both buttons twice so that any legitimate one-time entries already exist. Then I insert a 64×64 green sentinel and keep its key. After 200 grabs of each button the sentinel must still be found. If every repaint inserted a new pixmap, the least recently used entry would be pushed out, and that is the sentinel, so the find would fail. Painting the two buttons first matters, because otherwise the first real insert could be mistaken for a leak.

The comment above the test should say that it covers every style the program may run with, and that repainting adds no new pixmap to the cache. The existing check that grabbing twice gives identical images stays, inside the per-style loop. The code that paints the faces and its use of the cache still needs a look, to confirm how it keys any cached pixmaps.